The desktop viewer reads its command line too loosely. `Sequora --help` and `Sequora --version` print nothing. They start the GUI, and on a machine without a display they fail outright. An option it doesn't know, such as a typo, is quietly dropped instead of reported. There is also no way to open a report whose file name begins with "-". The viewer should answer --help and --version on the terminal without needing a display. It should reject unknown options with a clear message and a usage-error exit status, and it should accept report names after "--". This matches how the command-line parser behaves.

Right now main builds the GuardedApplication first. It then passes the leftover QCoreApplication::arguments() through reportArguments(), which keeps every argument that doesn't start with "-" as a report and throws the rest away. So --help and --version are treated like any other dash argument. They are dropped, the splash and main window come up, and nothing reaches stdout. A typo in an option name vanishes the same way. A report literally called "-foo" can't be opened at all, because the filter has no notion of an end of options.

Help and version must be answered before QApplication is constructed, because that constructor is what needs a display connection. I'll add a small step, answerWithoutWindow, that turns the raw argv into a QStringList with fromLocal8Bit. It reads that list with a shared start-argument reader, prints the usage or version text to stdout, and returns 0. If neither is asked for, it returns nullopt and start-up goes on.

Unknown options are a different matter. Before QApplication runs, its own options like -style or -platform are still in argv and would look unknown. So the error check must run after construction, on QCoreApplication::arguments().mid(1), once Qt has removed what it recognises. That means the arguments get read twice. The first read acts only on help and version. The second supplies the error and the report list. When there is an error I print it to stderr, along with a hint about "--" and --help, and return 2. That is before InstallExceptionDialog or any window, so nothing flashes on screen. The argument reading belongs in its own app/startarguments unit, not inline in main, so it can be tested without a display. VersionText can't be shared with the parse tool, which is gaining --version alongside this, since there it returns a std::string.

There are edge cases to settle in the reader. Does "--help" after "--" count as a report? It should. Does a lone "-" still count as an option error? Which wins when --help comes together with an unknown option? On the pre-window pass help should win, because the error is only examined after construction. There's also a Qt-specific option placed after "--" to think about, since QApplication may still consume it. That probably needs a look. While I'm here I'll rename mainForm to mainWindow, and the reports lambda will capture start.reports instead of calling the old helper.

Tests should cover several things on the reader. Plain names should become reports. "--" should end option parsing, so "-x" after it is a report. --help, -h, --version and -v should be recognised. An unknown option should put that argument into the error field. Help should take priority over version, as the if/else order gives.